A misspelled `--bind` is silently ignored today. The headless run then either complains about unbound names without naming the real mistake, or, with `--allow-unbound`, finishes as if nothing were wrong. A `--bind` that matches no vanished name or no new name should be an error with exit status 2, and the message should list the candidates. Running the same command again after the rename is done should not count as an error.

Writing window objects with their full window prefix is also tedious. `Button_0=Button_Buy` should bind in every window that has both names.

Finally, an installed program (in a `bin` folder) should keep its settings in the user's config folder, even when its own folder is writable.

Today `askBindings` walks `bindings_`, skips any whose kind differs, and quietly skips any whose old name is not among the vanished entries or whose new name is not among the new ones. Nothing records what a binding achieved. A typo therefore leaves no trace. The user either sees a generic "Unbound old … names" list or, with `--allow-unbound`, gets "Ready." with the rename silently dropped. Names must also match the project file exactly, so a gadget in `Window_0` has to be spelled `Window_0_Button_0`.

I will keep a per-binding record in `uses_`, sized with the bindings in the constructor. It tracks whether the binding bound a pair, and whether its old name was seen among the vanished names; the second fact picks which half of the error to report. An exact match of both names is tried first. Otherwise, for every kind except `Window`, I treat the names as tails. Any vanished entry ending in `"_" + old` is paired with the same prefix plus the new name, provided that name is among the new entries. This binds the pair in every window that has both. Windows are excluded because their names carry no prefix.

Repeating a pair already taken must count as bound rather than fail. To allow for that, the pairs check comes before the lookup in the name queues, which would otherwise report the names as already taken.

Errors come at two points:
- **Inside `askBindings`, when the run is about to stop on unbound names.** Any binding explicitly for this kind that bound nothing is refused first, because it is the likelier cause.
- **In a new `finishBindings` override, once every kind is asked.** This catches bindings for kinds nothing vanished from and bindings without a kind. Such a binding is excused only when its rename is already in place, meaning the current names of some matching kind hold the new name and not the old, with the same tail rule. That is the rerun case.

The `RunHost` interface and `runGeneration` need this hook, so that part still needs a look.

`refuse` sets `bindingFailed_` and prints "Error: --bind …: X is no new/vanished Kind name". It uses the lists kept in `asked_`, or "(no Kind name vanished)" when the kind was never asked. `runCommandLineGeneration` then maps a cancel with `bindingFailed()` to exit 2 instead of 1, and the usage text documents this.

For settings, the current rule lets an installed `/usr/bin` copy write its INI files beside itself whenever the user can write there, for example as root. A plain "folder is named bin" test would misfire on a user's own `~/bin`. I therefore require the share folder beside it to exist and be searchable (`access` with `X_OK` on `installShareFolder`) before calling it installed. I then pass that into `chooseSettingsFolder` and update the help and header comments. I also pass `cl.dryRun` into the run context, probably so generation can take the dry run into account.

Tests should pin down:
- the prefixless binding across two windows, leaving an unrelated gadget unbound;
- a rerun with the rename in place passing `finishBindings`;
- a wrong new name producing the exact "is no new Gadget name (new: …)" line, both with and without `--allow-unbound`;
- a kind that never vanished, and a kindless binding, failing only in `finishBindings`, with their exact messages.